After the roster is sorted for choosing an opponent, only the caller's slot is carried along. The computer's slot can be left pointing at whoever now holds its old position. Also, any player whose name merely contains "Computer" (say "ComputerKid") is taken for the computer opponent. Every sort of the roster in memory should keep both the caller and the computer on their own records. The computer should be recognised only by its exact record name.

Right now SelectOpp calls FindRecordsAfterSort. It sorts a copy tagged with the old slots alongside Player, asks PlayerFound to find the caller by name, and only if that fails sets PN to the followed slot. PN2 is never followed. It is only set again when PlayerFound meets a name for which Contains(name, "Computer") holds. If the computer's record has another name, PN2 keeps the old slot number, which after the sort may hold another player. When it does match, the last record containing the word wins, so a player named "ComputerKid" can become the opponent. The sort helper is also private to this file, while sorting is a roster concern.

I'll move the sort into the roster module as SortRoster and have SelectOpp call it. It moves PN and PN2 through the tagged copy first, then lets PlayerFound correct them by name, printing " Data File Error..." if the caller is not found. Doing it this way, rather than keeping PlayerFound first with a PN-only fallback, means a miss leaves both indexes on the records they followed. The computer test becomes IsComputerName: "Computer" followed only by blanks. PlayerFound, ResetPuter and RestoreComputer all need to use it. This file then drops its memory and console includes. Tests should pin PN and PN2 naming the right records after a sort, including with a new record placed mid-roster, and a "ComputerKid" first record surviving a fresh computer.